The options struct that describes a generated test image is called `ImageSpec`, and every holder of it names its variable `spec`. That reads like a file-format specification, but the struct only lists the record sizes, start address, seed and any faults to plant in one generated image. I want it renamed to `ImageShape`, since callers write that type by name, with the `spec` variables renamed to match across the image writer, the drel-mkimage tool and the tests. The bytes written, the tool's flags, its messages and its summary line must stay exactly as they are.

Today the drel-mkimage tool keeps an `ImageSpec spec` inside its `Options`. `ParseSizes` clears and fills `spec.recordSizes` from the comma list. `NumberOption` hands out pointers to `spec.badChecksumRecord` and `spec.imageLength` so the shared number parser can fill them. `SettleSpec` copies the optional address and seed into the spec, or fills `recordSizes` from `--records` and `--size`. `--no-end-record` clears `spec.endRecord`. `WriteImage` passes the spec to `WriteBinImage`, and `main` prints the record count and `DataBytes(spec)`. The library's `CheckSpec`, `DataBytes`, `WriteBinImage` and `MakeBinImage` all take the same struct.

The trouble is only the name. The struct holds the sizes and placement of the records, a seed, and the faults to plant: a wrong checksum in one record, a false image length, a missing end record. That is the shape of one concrete image, not a specification of the format. With a parser and header encoders close by, "spec" invites a reader to look there for the format rules. `ImageShape` says what the struct is, and the variable `shape` follows from it.

I could keep the old name as an alias next to the new one so that nothing has to change at once. I would rather not. The struct is used only inside this project, by the tool, the writer and the tests. Two names for one type would keep the confusion alive and leave every reader wondering whether they differ. A clean rename in one step is small enough to check.

What must not move is behaviour. The field names stay (`recordSizes`, `address`, `seed`, `badChecksumRecord`, `imageLength`, `endRecord`), and so does their order. That matters because the tests brace-initialise the struct by position, as in `{sizes, address, 7}` and `{{64, 64}}`, and those still have to bind the same fields. The flag names, the error texts and the summary line stay word for word. I'll leave the function names `SettleSpec` and `CheckSpec`, and the test name `SameSpecSameImageAndEachSeedOtherData`, as they are for now. Renaming them is harmless but widens the change, so they can follow later if wanted. I will fix the comments that say "spec" where they mean this struct, in `SettleSpec` and above `RecordData`, so the prose matches the type.

Beyond this tool, the header that declares the struct needs the new name. The writer's definitions need the parameter renamed, and the bin-image tests and the simulated-device load tests use it in `using` lines, in the `LoadCase` field, and in the `Sizes` and `WithFault` helpers. In `WithFault` the wrapped parameter list has to be re-indented to line up with the longer return type. Other places, any docs or scripts, probably also mention `ImageSpec` and still need a look; a project-wide search for the old name should come back empty.

For testing, the compiler does most of the work: a missed use of the old name will not build. The existing tests then pin down that nothing else moved. The round trip must still parse back the records asked for. The same shape must still give the same bytes, and another seed other data of equal size. The fault test must still see the bad checksum in record 2, the length of 61 and the missing end record. The device load cases must still report the same result lines. Running the tool once with `--records` and `--size`, and checking that it still writes the file and prints the same summary line, covers its path.